Several source files each carry their own private helper that turns an errno value into readable text. The image output code and the single-file snap set writer have one, and the settings code has one with a different name and signature. The small widget helper that sets an object name is also copied into two dialogs. These copies can drift apart and clutter each file. The errno-to-text conversion should live in one shared place in core and be used the same way everywhere, with unchanged messages.

In this file an anonymous-namespace systemError() reads errno at call time and returns the strerror text decoded from the local 8-bit encoding. It feeds the warnings when flock or fchmod fails on the temporary output file in createOutput. In commitOutput it supplies the failure text after fdatasync or rename fails. The single-file writer has an identical copy. The settings code has errorText(int), which takes the code explicitly, and it also uses it as __internal::errorText from AppSettings::fileProblem.

I am moving to one shared function in core/systemerror.h that takes the error code as an argument, like the settings variant. An explicit parameter is needed because moveAside passes a returned result code, not errno. A zero-argument version that reads errno would not fit that caller. At the other sites I pass errno in the statement that handles the failing call. So the value read is the one the old helper would have read, though calls such as fileName() or errorString() still run in between. The output text stays the same: strerror, decoded from the local 8-bit encoding.

With the helpers gone, each file includes the new header, and the <cstring> and <cerrno> includes probably still need a check per file. The duplicated `named` template in the two dialogs moves to view/formwidgets.h and is brought in with a using-declaration, so it is called the same way. A test should pin the shared function on a known code such as ENOENT, checking that it matches the local-encoding strerror text. It should also check that fileProblem's "cannot be read (…)" message keeps its form.